Both the image-file reader and the controller-list loader carry their own copy of the same loop that reads an open file to its end, and only one of them enforces a size limit. Reading to the end should be done in one place in the platform layer. It should report separately whether the file was read whole, failed to read (with errno kept) or went over an optional byte limit.

Today readImageFile reads 64 KiB blocks and stops once bytes.size() + count would pass maxImageFileBytes. It then checks ferror after the loop. Sync_ControllerList::loadFile uses a local readAll that has no limit and returns only a bool. I am moving that loop into the POSIX platform file, next to openFile, and having it return a three-way result. Both callers keep their own messages and their fclose. The limit defaults to SIZE_MAX, so the controller loader keeps reading everything. The other platform implementations probably need the same function, and that still needs a look.

I write the limit check as count > maxBytes - min(bytes.size(), maxBytes). This form cannot overflow under the SIZE_MAX default, and it still holds if `bytes` already starts past the limit. A chunk that would pass the limit is not appended. On a short read I consult ferror, and I leave errno untouched for the caller to capture. Tests should pin down a file of exactly maxBytes (Whole), one byte more (TooLarge), an empty file, and the unlimited default.